When the output path for an MP4 writer already names a named pipe, creating the writer never returns, because opening it to write waits for a reader that never comes. It should fail at once with a clear error saying a pipe, socket or device is at the path.

Today makeWriter checks only the file type, then picks the MP4 muxer and goes on to open the path. If a FIFO sits at the path, that open for writing blocks until a reader appears, so the caller hangs. Even if it did open, the MP4 muxer needs to seek back into the file to finish it, so only a regular file can work. I'll stat the path before any opening and refuse anything that exists and is neither a regular file nor a directory. That covers pipes, sockets and devices, and the error names them. I leave directories to the existing open, which already reports "Is a directory". A path that does not exist fails stat and passes through, so the missing-folder case keeps its current message.

There is a small window between the stat and the open, but it is enough for the usual case of a pipe already standing there. The test setup needs mkfifo, so it includes sys/stat.h. The test adds a named pipe case to the creation-failure table. It expects an error containing "pipe" and that nothing is left behind. Most of all, it must return rather than hang.